When the direct Excel writer produces an .xlsx file, the result is a plain sheet. There is no bold header, no frozen header row, no autofilter and no fitted column widths. Users want these sheet look options applied so the exported data is readable without manual cleanup. For .xls targets, they want a clear warning that these options are not written.

Right now the writer puts every cell in with the default format. Each pending cell carries only its column, text-or-number flag, number and text end, and AddPending has no way to pass a style through. To get a bold header, the pending cell needs a style index that travels through FlushCells into TCellValue::Style. Width fitting has to be measured as values are written, because the cells are flushed in batches and I don't want to scan the sheet again afterwards. I'll create the header cell format once per workbook in PrepareLook and only for xlsx. For xls, PrepareLook warns and resets FLook. For a sheet that was read from an existing file, I won't touch freeze, filter or widths, so it keeps the look it already has.

On measuring: a text's byte count is never less than its character count, so I can skip counting when the bytes already fit the current width. Multi-line text is measured by its longest line. UTF-8 continuation bytes are not counted. Widths get 1.5 characters of padding and are capped at 60, and columns beyond XLSX_MAX_COLS are ignored. The autofilter's last row is FCurrentRow - 1, but never below 0. Tests should check the bold header xf and font in styles.xml, the frozen top row, the filter range, the fitted widths including one with multibyte text, and the .xls warning.